The generator window only writes the C++Builder 6 form, which is AnsiString with GBK files. A name GBK cannot hold is refused, and the window gives no way to ask for the Unicode form for C++Builder 2009 to 12. The window needs a "Unicode" choice that is remembered between runs, so users of newer C++Builder can generate from it too.

The options group in the header holds check boxes for what is read, how it is written, and what happens after the run. None of them picks the output form. The command line already has --unicode, and the catalog-name problem text for the window reader tells the user to tick "Unicode", but the window has no such box. I'll add a Unicode check box to TRunOptions, next to ExtendedTypes under "how it is written". I'll also add a Form() accessor that maps the box to OutputForm::Wide() or OutputForm::Ansi(), which means including generator/OutputForm.h. That way the main form just sets input.Form = Options->Form() and never has to interpret the box itself.

Other things change with it. Boxes(), TabOrder() and the row layout must include the new box, and WindowSettings needs a Unicode field that is loaded and saved, defaulting to false so the older form stays the default. Tests should pin down the --unicode path: a UTF-8 file with BOM, L"" SQL strings, an emoji name kept whole, and lone surrogates reported as unwritable in any encoding rather than as a GBK problem.